Registering a new employee can go wrong when the file and this desk's recordsets disagree. If another desk deleted an employee after this desk read him, the dialog proposes his number, but then refuses it when typed, and the recordsets can end up holding old and new rows for that number. If another program stored a number as text (such as '3') where PRC_ID keeps texts, that number is proposed even though it is taken. A number refused at the save is proposed again. The proposal and the check must read the file the same way, and no number may be proposed twice or stored twice.

At present `NowyPracownik` builds each proposal with `WolnyNrPracownika`. It asks the file through `core::JestWPliku` on `EmployeeTables[0]` with the key `PrcIdNowego`. The number the user types is checked differently, with `r.rs.rsPRACDP.exists`, which looks at what this desk's recordset holds and not at the file. `ZapiszNowegoPracownika` then asks `core::JestWPliku` again through `core::DodajJesliWolny`. So there are three readings of "is this number taken", and they can disagree.

They disagree in a few concrete cases. If another desk deletes employee 2 after we read him, the file says 2 is free and the proposal offers it. The recordset still holds him, so the check refuses the number the dialog itself just proposed. Even if it were accepted, the recordsets would keep the stale rows next to the new ones. The second case is text values. If PRACDP was rebuilt by another program so that PRC_ID has no declared type and holds '3' as text, an integer key lookup probably misses it. The proposal then offers 3 even though the employee exists. The third case is a refusal at the save. A stray PRACSK row with number 5 makes the write refuse 5, but nothing remembers that, so the next proposal offers 5 again.

I'll add one helper that both the proposal and the check use, and the save's "already there" test too. It queries PRACDP for `PRC_ID IN (nr, 'nr')` with `LIMIT 1`, so each number tried still costs one key search, and the text form counts as taken. I could make the recordset check smarter instead, but the recordsets are exactly what goes stale, so the file has to be the single authority. I considered keeping `core::JestWPliku` and extending it to texts, but it is generic and used elsewhere, probably. This text reading is specific to how the program interprets PRC_ID, so I'd rather keep it local to employee registration.

To stop refused numbers from coming back, the registration keeps a local `std::set<int>` of refused numbers, and the proposal predicate skips anything in it. In the save, before `addNew` on each recordset, I drop stale rows of the same number. If the recordset still has a row for `dane.nr`, has no pending changes and no filter, I call `readAgain` on that condition, so the recordset then holds only the new employee's row. I skip recordsets with pending edits or a filter, because rereading those could lose work or change what the window shows. The header comment of `NowyPracownik` should be updated to say that the typed number is checked by the same file reading, and that refused numbers are not proposed again.

The test should cover all three scenarios in one test. First, insert employees 1 to 3, open the recordsets, and delete 2 at the "other desk". The proposal should be 2, exactly once. The registration should succeed, the file should get its rows for 2, and each recordset should count exactly one row for 2, the new "Nowak". Second, rebuild PRACDP so PRC_ID has no declared type and employee 3 is stored as text '3', with a unique index kept on the column. Assert the typeof is text, reopen, and type 3. It should be refused with the "number exists" message, and the proposals before and after should both be 4. Only one PRACDP row should match 3 or '3', and 4 should be stored once.

Third, add an orphan PRACSK row for 5. Then 5 is proposed, refused at the save, and 6 is proposed next. Only one row for 5 should remain in the file. Recording the proposals makes it checkable that nothing is proposed twice.